While a large document's parse is coming in, the preview is meant to do its work in short time slices so the UI stays responsive. A long paragraph breaks this: making its view and laying it out both happen in one turn, so a single row can take far longer than a slice. The goal is that making a view and laying it out count as separate steps, each within a slice, with the layout continuing in a later slice when time runs out.

Right now materialize() checks the deadline only before it builds a missing view. When the slice is over (at least one view made and the deadline expired), it sets m_settling, starts m_nextSlice if it is not already active, and returns. Once build() runs, the code goes straight on to measure() the row whenever the row is not measured yet. So a long paragraph gets built and laid out in the same turn with no check in between. I want a second check right before measuring, and laying out should also count as work done (made and m_sliceMade). That way a slice whose only work was building a view stops there, and the next slice picks up the unmeasured row.

The "rest in the next slice" exit is now needed in two places, so I'll put it in a lambda, and pull the expiry test into another. There's a catch: returning in the middle of a round skips the relayout that normally follows the row loop. Any rows already measured in that round would then be left unpositioned. So `changed` has to move out of the loop, and the exit has to call relayout() when it is set. The test uses a zero slice and a repeated long paragraph. Right after showDocument, row 0 should have a view that is not yet measured and not visible. Once applying finishes, the row should be measured and visible, with its height equal to heightForWidth(452).